When standard-error bounds are switched on, they are drawn as wide white lines beneath the fit curve. The curve is already required to read against the plot ground at 3 : 1 or better and to stay distinct from every trace colour. Nothing yet holds it to the same standard where it runs across the white band, so a light or translucent curve colour could wash out exactly where the uncertainty is shown. The fit curve should stay clearly legible, at 3 : 1 or better, against the white bounds beneath it. This should be pinned down as a requirement alongside the existing ground and trace checks.

The existing test, TheFitCurveReadsOnThePlotGroundAndApartFromTheTraces, renders the fit curve over the plot ground and checks two things. It must reach 3 : 1 contrast beside it, and it must differ by a CIE 1976 colour difference of 30 or more from data points at alpha 220 and opaque lines of both trace tables. The standard-error bounds case is missing. With Vek_PlotStdErrBoundsTraces set, white wide lines sit under the curve. Because the curve's colour carries its own alpha, what actually reaches the screen there is that colour composited over white, not over the ground. A colour that passes on black could fail there.

I will extend the same test instead of adding a separate fixture, since it already sets up the font, the experiment and the fit. I set the palette's plotBackground to black and point the panel at it. I add an eleven-point KineticTrace at a constant 4.0 to traceOCExtra so the bounds run along the curve, turn the bounds flag on and re-render. I do not hard-code an expected pixel. I take the colour from expFitCurveColour, unpack its RGB and alpha, and blend it over white with over(). The check then follows whatever the curve colour actually is. I also update the comment above the test to state the new requirement.

Antialiasing and wide-line rasterisation make a fixed pixel row fragile. So I scan a short vertical run, rows 125 to 135, in column 115. I take the pixel closest in deltaE to the expected colour as the curve and the brightest pixel as the band. Three assertions follow. The band must really be white, with its channels summing to at least 750, so the test cannot pass on a missing band. The curve pixel must lie within deltaE 2.0 of the blended colour, which shows the curve is drawn over the bounds and not under them. Contrast between the two must be at least 3.0.

Afterwards I reset Vek_PlotStdErrBoundsTraces to 0 before clearing lastModelFit.fitSystem, so later tests do not inherit the bounds. I still need to check whether the bounds trace added to traceOCExtra is cleaned up by the fixture. If the present curve colour fails the contrast check, the colour itself will need adjusting elsewhere.